Today the driver-rule check judges every head the same way and ignores the frame the readings were taken in and what kind of head it is. It should judge the rule moment in the frame actually measured, take the head's type into account, and draw on the assessment's findings, so that verdicts shown in the edit form, the row notes and the head sheet are trustworthy.

Right now ScopeOf turns an AssessmentScope into a PropagationScope that carries only the results, rule-moment and geometry switches. The propagation therefore places the club at the rule lie with no knowledge of the measuring frame. Then AssessFrom calls RulesOf with only the club, the inputs and the propagated rule-moment uncertainty. AssessmentScope now holds a frame and a head type, and AtRuleLie takes a frame. So I pass what.frame into the propagation scope. I also pass the frame, the head type and assessment.ellipsoid.Findings on to RulesOf. That lets the rules report which frame they judged in, and lets them give a reason when they decline to judge the moment.

One alternative is for RulesOf to work out the frame again inside itself. I prefer to thread the one frame through the scope, so that the propagated uncertainty and the verdict share the same rule-lie placement.

The callers are the edit form, the findings memo and the head sheet. They supply the frame and the type, and both default to a neutral value. Tests should cover two cases. First, a changed frame shifts the rule moment, and both the central value and the propagated uncertainty move with it. Second, an Unspecified head type, or findings that block judging, produce a non-empty reason rather than a verdict.